When the new-reservation dialog is closed with a past date still in the date field, for example by pressing Esc, it still complains about the past date as the window goes away. The check should run only when the user really leaves the field. Closing the dialog should stay silent.

The event filter in FrmYD watches DTPicker1 for FocusOut. It already lets popup and active-window focus reasons through, since opening the calendar or switching programs is not leaving the field. Any other reason probably goes on to the lost-focus check, which refuses a past date. Closing the dialog also takes the focus off the date field, so on Esc the check fires and the user sees a message on a form that is already going away. I can't filter this out by focus reason, because the reason given at close isn't one that clearly means "closing". So I'll override Form_Unload to set a member flag, m_closing, and have the filter skip FocusOut while it is set. This needs the override and the member declared in the header.

In the existing test, after the silent lost-focus call, I'll put a past date back, focus the picker and press Esc. The test should check that the form is no longer loaded and that no message was raised. The ordering this depends on is that Form_Unload runs before the picker loses focus. The test is what proves that ordering holds.